When the export fails on a query and the driver gives no message, which happens for example after the database connection drops, the thrown error has empty text. The user then sees a failure with no explanation. Every failed query should produce a meaningful message. A lost connection in particular should be reported as a lost connection.

Right now ExportFileContext::select and prepare throw DatabaseError(query.lastError().text()) when exec or prepare fails. Tdm::exec and fetchRow do the same. When the driver reports nothing, which tends to happen once the connection is gone, that text is empty. The error reaches the user blank. It probably also escapes whatever connectionLost() checks, since that function matches on markers in the message. I'll put one helper, queryError(const QSqlQuery&), next to DatabaseError. It trims lastError().text() and keeps it if it is not empty. If it is empty, it looks at the driver: a missing driver, a driver that is not open, or isOpenError() all give a "connection lost" message. Anything else gets a generic "refused without a message" text.

A single helper beats patching each throw site because select, prepare, both Tdm::exec overloads and fetchRow all share this pattern. They should all produce the same message. This file needs the new header and both call sites switched over. A test should cover three cases: a failing query on a closed connection gives the connection-lost text, which connectionLost() probably still needs to be checked against; an empty driver error on an open connection gives the generic text; and real driver text is passed through trimmed.